The combination tools (archive lookup, the count of unique numbers, and the info values for a single combination) all take the whole workspace. They reach into its draw archive, its current list, its hooks and its sorted-draws flag directly. This ties small, pure helpers to the session object. It also blocks making the workspace's lists and archive private behind accessors and a single command path that does undo snapshots itself. I want these tools to depend only on the data they read, with their output and status messages unchanged. Their tests should follow.

Today FindInArchive takes a TWorkspace&. It opens a status through ws.Hooks() and walks indices from ws.DrawCount() - 1 down to 0 into ws.DrawArchive, stopping after ArchiveLookupLimit matches. UniqueNumbersMessage pulls ws.Combs().CurrentList and the hooks from the workspace. CombinationInfoValues forwards ws.Stats(), ws.DrawsOffset() and the public field ws.SortedDraws to CombGraphValues. None of them needs the workspace itself. They need a draws array, a list, a registry, an offset, a flag and a hooks object. The workspace is being reshaped: DrawArchive becomes an accessor, SortedDraws gets SetSortedDraws and a getter, and list writes move to a session layer that owns undo snapshots. These tools are in the way of that.

So I narrow each signature to its inputs. FindInArchive takes const TDrawsArray&, the comb and IUiHooks&. It iterates with rbegin/rend so it no longer needs a draw count. UniqueNumbersMessage takes const TCombsArray& and hooks. CombinationInfoValues takes the TStatList registry, the comb, drawsOffset and sorted. After that the comb_tools source no longer includes workspace.h. I could keep a thin workspace overload for convenience, but that would keep the dependency alive. Callers can pass the pieces themselves.

One thing to keep straight is the hidden draws. The old loop ran over DrawCount(), and the test sets SetDrawsOffset(5) while expecting hidden draws to be searched. Passing the whole DrawArchive() keeps that behaviour, as long as DrawArchive() returns the full archive and not the visible window. I believe it does, but it needs a check. The newest-first order and the limit check in the loop condition stay as they are.

The tests change with this. The archive test calls FindInArchive(Ws.DrawArchive(), comb, Hooks) and indexes Ws.DrawArchive()[58] and [8]. It should still pin down that exactly 26 lines come back, the first being draw 58 and the last draw 8. It should also check the message prefix, that the first status is "Поиск по архиву тиражей...", and the not-found text. The unique-numbers test fills the list through the fixture's SetCurrent, since CurrentList is no longer writable directly. It passes Ws.Combs().CurrentList and Hooks and expects 8 unique numbers. The info-values test switches to Ws.SetSortedDraws(true). It checks that EVEN is 3 and POS1 is 9 unsorted, and that the sorted values differ.

Other callers of these three functions, probably UI code, need the same argument change. The generation-flow tests and the CLI commands that called SnapshotForUndo by hand drop those calls, because the list commands now snapshot for themselves.